The flow-level metric evaluator is a walker of its own, separate from the shared expression evaluator. I want flow metrics to run through the one evaluator while keeping the flow level's own error wording. That means the evaluator's default reaction to a refused binary operation has to be reachable as a shared, out-of-line failure path that contexts can fall back on.

Right now eval_binary_op calls expr::apply_binary and, on refusal, builds the Validation error inline with util::fail over expr::binary_refusal_message. The refused-operation failure lives only there. The header is gaining optional context members: exists, unbound and refused. When a context lacks one, a dispatcher falls back to the evaluator's own reaction. Unbound and exists already have cold, noinline detail helpers, fail_unbound and fail_exists. The refused case needs the same kind of helper so the template fallback can call it without inlining message formatting into the recursive walk's frames.

So I'm adding detail::fail_refused(outcome, op, left, right) out of line, declared cold and noinline in the header, and routing eval_binary_op through it. That keeps one source of the default message. The wording should stay the same: "division by zero" or the non-finite form, as binary_refusal_message produces it. A test should pin down that a division by zero in a context without refused still yields that Validation error. It should also check that a context providing refused, such as the flow metric context if it defines one, gets its own error instead.